The UnansweredDeletesCostOneBound test fails under sanitizer builds on a busy machine. Its timing bound, which judges how long a restore takes against the first start, trips even when nothing is wrong. The timing judgment should apply only to normal-speed builds, while the test's other checks still run everywhere.

Right now the test measures `first`, the time of an initial start, and `restoreUs`, the time of a restore after unanswered deletes. It then requires restoreUs to be less than 4 * first plus 2 * kTimeoutMs * 1000. That ratio assumes both measurements slow down together. Under ThreadSanitizer with other soak tests running at the same time, they don't. The restore pays much more of the instrumentation and scheduling cost than the start does, so the bound trips even though the restore is fine.

I considered scaling the bound by `testsupport::kSlowdown`, but the problem isn't a uniform slowdown. It is an uneven one, so any multiplier would be a guess. Instead I'll skip only this comparison when kSlowdown isn't 1 and add a comment saying why. The other assertions stay unconditional: that `back` is true, that more UZO_FB_DELETE commands were sent, that ErrorCode is zero, and the checks on the board's blocks. That way sanitizer runs still check correctness, and normal builds still check time.